Searching the article list by key is slower than it should be. With many articles, each keystroke rescans every row's key column, and splitting that column into its separate keys costs more than the word search itself. The search should feel instant, with exactly the same results as today.

Today algunaClaveContiene splits the key column with QStringTokenizer on kSeparadorClaves and runs comun::ContienePalabras on each key. The comment I'm adding records the cause. The tokenizer's hunt for the separator costs more than the search for the words inside each key. The separator is a single character, so a plain std::find over the UTF-16 buffer, from one cut to the next, does the same job with none of the tokenizer's generality. That loop also lets me drop the QStringTokenizer include and add <algorithm>.

I have to keep the tokenizer's behaviour exactly, with empty keys still tested. That covers a leading or trailing separator, two separators in a row, and an empty column, where the single empty key is searched and the loop then stops at the end. A word spanning the separator must never match, and the separator itself belongs to no key. A test should pin down all of these cases both with and without the field kept in capitals, and that includes matching a word in the last key.